When the volume list box has the keyboard focus, pressing Home, End, Page Up or Page Down switches to another volume. These keys are meant to move through the pictures or the folder list, and jumping volumes by accident is disruptive. Only the arrow keys, letters and the opened list should pick a volume.

DriveListBox inherits all of its key handling from QComboBox. There, Home and End move the current index to the first or last entry, and Page Up and Page Down move it by one entry, as the arrows do. So a user who wants to scroll the pictures but has focus on the drive box changes volume instead. The surrounding work moves the tab order so the pictures sit between the two lists and get the focus at start. Even so, the drive box can still end up holding the keys.

I am overriding keyPressEvent and ignoring exactly those four keys. Ignoring them instead of swallowing them lets the event travel on to the parent, which may act on them. Every other key still goes to QComboBox::keyPressEvent, so arrows, typing a letter and the opened popup behave as before. The popup is a separate view, so its own Home and End handling is probably not affected by this, though it needs a check. The header file has to declare the override as protected. A test should send Home, End, Page Up and Page Down to the closed box and confirm that currentIndex stays the same. It should also confirm that Down still moves to the next volume.